When the drive demo runs against a folder someone already uses, it can damage things that are not its own. The person might keep a folder named CONFIG.CFG, a link named OK.DAT, a hard link named APP.BIN, or a link where the demo's log goes. Exiting the demo or unplugging the virtual logger should leave all of these exactly as they were, and the file they point to should be unchanged. The demo should still clean up the plain files it left and any folders its own read-only fault created. The received-blocks log must never be written through a link.

Today `AppendReceivedLog` opens the log with `fopen(path, "a")`. That follows a symlink sitting under the log's name and appends "applied"/"refused" lines to whatever it points at. It would also block on a FIFO. I plan to open the log with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND`, then `fstat` the descriptor and refuse anything that is not a regular file before calling `fdopen`. Every failure path has to close the descriptor. Checking with `lstat` first and then calling `fopen` would leave a window between the check and the open, so I check the object I actually opened.

The ownership test in `ImageFile::foreign` and `write` is `found.present && found.bytes != written_`. `LookAt` probably gives no bytes for anything that is not a plain file it could read, such as a folder or a link. If the logger has written nothing yet, `written_` is also empty, so two empty optionals compare equal and a person's folder or link counts as the logger's own. I want one helper on `FoundFile`, `other(written)`. It treats an entry as someone else's whenever it exists and either has no readable bytes or has bytes that differ from what was written. Both call sites should use this helper so they cannot drift apart.

The hard-link case is subtle. APP.BIN is a regular file, so checking its type alone would let cleanup unlink it. The file's content would survive, but the link count would drop. Whatever removes files at exit or unplug probably has to decide by what this logger wrote, not by type alone. That cleanup path and the handling of CONFIG.CFG and OK.DAT both need a look, as does the read-only fault that turns OK.DAT into a folder.

The test should cover two setups. In the first, the folder holds a real directory containing a file, a symlink, and a hard link to a victim file. After the demo runs and unplugs, all three must still be there, the victim must keep a link count of 2, and its contents must be unchanged. In the second, a symlink sits at `kDemoLogName`. The demo first sees a refused handshake, then re-enumerates, then writes and triggers the read-only fault. At the end the victim is still unchanged, CONFIG.CFG, OK.DAT and APP.BIN are gone even when checked with `symlink_status`, and DAT.SRC remains.